The code that sets a ZuSlide's rise and fall times from a smoothing value, and that zeroes its two states when smoothing is off, is copied in several places across the slide and mod-slot rendering code. The copies can drift apart. One shared definition is wanted, with no change in behaviour.

At present, runSlide in the slide code and addSlideLane and finishWhole in ModSlotRenderer each compute slideSeconds(smoothing) and pass the result to both setSlideUp and setSlideDown. The "smoothing off" branch is also written twice: runSlide zeroes states 0 and 1 inline, and ModSlotRenderer has its own private static resetSlide that does the same thing. It uses that in addSlideLane and in renderStretch. If one copy changes, say to give asymmetric rise and fall or to reset to something other than 0, the scalar path and the lane path would slide differently.

I'll put two small inline helpers in the header that already declares slideSeconds and runSlide, so both files can reach them. Then I'll route every call site through those helpers and drop resetSlide along with its declaration. A member of ModSlotRenderer wouldn't work, because runSlide lives outside that class. Since the helpers are inline, the hot loops shouldn't lose anything. A test should check that slide output, and states after smoothing is turned off and on again, stay the same as before.